The test sources do not match the project's formatter style. Short switch cases and calls are wrapped across several lines where they would fit on one, and some long lines run past the limit. Bring the tests in line with the formatter so that formatting checks pass and diffs stay free of formatting noise.

In the DispatchNesting test, the switch over Wrap gives each case (TunnelGateway, RouterGarlic, EndpointCell) three lines: the label, one assignment to message, and a break. The formatter, as the project now configures it, would probably keep short case bodies on the label's line. The other files changing alongside show the same kind of reflow: calls joined onto one line where they fit, and long calls broken where they overflow. So this is a formatting-only pass, and the fix is to apply the formatter's output, not to restyle by hand.

Behaviour must stay exactly the same. The order of wraps, the arguments passed to in_router_garlic and in_endpoint_cell, and the dispatch_captured call all stay as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences. It is worth confirming that the RouterGarlic line still fits within the configured column limit.